The sources, the tests included, are not laid out the way the project's formatter wants. Running the formatter over the tree rewrites many files, so real edits get mixed with layout noise, and any formatting check fails. Bring every file, this element-table test among them, into the formatter's layout. Behaviour, test expectations and string contents must stay exactly as they are. The point is that later diffs show only real changes.

In symbolsRunInAtomicNumberOrder the test gathers each entry's symbol from kTable, joins them with spaces and passes the result to QCOMPARE. The expected value is a long QStringLiteral built from several adjacent string pieces. At present the arguments are aligned under the opening parenthesis of QCOMPARE. The formatter prefers to break right after that parenthesis and indent the arguments one level. Other files have the same kind of drift: overlong QFAIL and QCOMPARE calls, a ternary in fontOf, the constructor initialiser list in TForm1, over-aligned trailing comments, and one-line function bodies the formatter expands. I'm applying the formatter across the tree rather than hand-adjusting single spots, because a partial cleanup would just drift again and leave the check failing.

The one real risk here is the expected string. The literal pieces must keep their exact text, including the trailing space at the end of each piece but the last, or the joined comparison breaks. Concatenation doesn't care about indentation, so only the whitespace outside the quotes should move. For TForm1 the member initialisers keep their order, and only their wrapping changes. To confirm the result, the existing tests should pass without edits, and a second formatter run should change nothing.